ADRG overview imports (and area imports) place the output grid from the request's own southern edge. The output writers, however, place the grid size_y rows below the northern edge. This makes the image sit off by a row, or half a row, vertically. The overview should line up with the grid the writers describe.

Today extract_adrg_overview passes rq->south as the grid origin to adrg_extract_area. The engine now treats grid_south as the outer edge of the grid and samples row r at its centre, grid_south + (r + 0.5) × spacing_y. The request's south is not that edge. When rows are counted between the two edges' rows, it lies one row above the outer edge. For a centre point with an odd row count, it lies half a row above. So every row is shifted. The fix is to pass arc_grid_south(*rq), which is north minus size_y × spacing_y. That is the same origin the area loop's extract uses, so both paths agree.

The west argument stays rq->west. I don't add piece widening here the way the area loop does with arc_piece_on_grid. The overview is one call over rq's own extents. Whether its last row or column needs widening probably deserves a separate look. A test should check that an overview's rows land at the latitudes the written georeferencing claims, for both an even and an odd size_y.